When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a service stop or Ctrl+C, it should close the same way its close button does. It should not ask anything, it should keep the window's place and the settings, and the web engine's processes should end with it.

RunProgram runs on a QApplication, with the single-instance guard handing off to a copy that is already running. Today it does nothing about POSIX ending signals. The default actions for SIGTERM, SIGINT and SIGHUP kill the process outright. The event loop never returns, so whatever normally runs at close, such as saving the child's place and settings and taking the web engine's helper processes down, probably never runs.

A Qt handler can't be called from inside a raw signal handler. So I'll wrap the signals in a TerminationSignals object that turns each one into a queued Qt signal, `received(int)`, probably through a self-pipe or socket notifier. In RunProgram I connect it to a lambda that writes one line naming the signal to stderr with sigabbrev_np and then calls app.quit(). Quitting this way follows the ordinary close path and asks nothing. I create it after the running-copy check, since a second copy that only hands off has nothing to close. The test should send each of the three signals to a running instance once its window is viewable, and expect a clean exit code of 0. The web engine's processes are better checked in the demo suite.